Durations in the virtual modem's scenario actions and chaos plans are bare integers of milliseconds, and the same field holds both byte counts and wait times. Waits and time-outs should carry their unit in the type, so that a byte count can't be mistaken for a delay and time arithmetic in tests reads plainly.

Today Action keeps one std::int64_t amount that means milliseconds for kWait and a byte count for kUntilBytes. The chaos plan also works in raw numbers: deaf_ms, kHostShortestTimeoutMs, kHostUsualTimeoutMs. Nothing stops a caller from passing a byte count where a delay is meant. I will add a std::chrono::milliseconds wait field to Action and keep amount for bytes only, which I will note in a comment. I could make amount a variant, or give it a different type for each kind, but a separate field is simpler. It also keeps the defaulted operator== working.

Every aggregate that builds a kWait must now pass 0 for amount before the duration. That covers the parser's "wait" word, the chaos rewrites through a chrono overload of SplitMix::Between, and the parser test table. The chaos constants and deaf become chrono values, and the notes print delay.count() or deaf.count(). The tests should check that "wait 800" parses to wait == 800ms with amount left at 0.